When a load in the browser window fails or is cancelled (a download, Stop, or a link to a scheme that is refused), the page that stays on screen is treated as if it had just finished loading again. The login form gets refilled, overwriting what the user typed, and pages meant for the desktop are handed on a second time. A failed load should leave the current page untouched.

Today the window connects QWebEngineView::loadFinished to a lambda that ignores its bool and always calls UIWebBrowser1DocumentComplete with the view's current url. A failed or cancelled navigation still emits loadFinished, and the url is still that of the page already shown, so the document-complete rules run a second time for a page they already handled. On the login page that means the fill runs again and the user's typing in txt_userid is overwritten. On a page that goes out to the desktop, it means a second hand-off. I'll pass the bool through and only call UIWebBrowser1DocumentComplete when it is true. The rules already ran when that page first finished, so nothing is lost. Filtering inside UIWebBrowser1DocumentComplete would be harder, because it is also reached from the frameLoading connection, which has no success flag.

The test suite should pin down both sides. In one test, load the login page and wait until the password is filled. Then type into the user id field and start a scripted load of a download url, which must report failure. The view url must still be the login page, and the typed value must survive. Then load the links page, see exactly one outside opening, trigger a failing download, and check that the count stays at one. The existing refused-scheme test should also assert that its count stays at one.